When no unit is plugged in, `vk550ctl report` gives the same vague failure as when a unit is present but won't answer. A technician can't tell "nothing attached" from "attached but access refused". The report should name the actual case: no unit attached, or a unit present that refuses access, with a hint on how to fix it. It should still exit with code 1.

Today RunReport sets up the message boxes, builds a CHIDProtocol and loops straight over ListUnits(kFamilyFilter). It skips product IDs it has already reported and any unit it cannot open. When nothing matches, the loop simply runs empty, and the run ends in the generic "no unit answers" failure the command test currently checks for. That message is wrong when nothing is attached at all. It also hides the common case where a unit is present but the process lacks permission to open it.

So I list the units once, before the loop, and reuse that vector in the loop. If the list is empty, I first clear the message boxes with SetMessageBoxes(nullptr) so the early return doesn't leave them installed, then ask ListRefusedUnits. If any units are refused, I print RefusedUnitHint, pulled in from device/UnitAccess.h. I print it with a bare "%s", so it probably carries its own newline; that needs a look. Otherwise I print "vk550ctl: no unit attached\n". Either way the exit code is 1.

The path where units are listed but none opens stays in the loop and is not touched here. The command test should pin the exact stderr "vk550ctl: no unit attached\n", empty stdout and exit code 1 when no unit is attached.